Every transfer opens its own WinINet Internet session and closes it when the transfer ends. As a result, downloading a file in many small chunk requests from one server connects to that server anew for each chunk, which makes chunked transfers slow and wasteful. Connections to a server should be reused across requests for the life of the process. Each transfer should still end cleanly by closing only its own request, and abandoning a transfer must keep working as it does today.

Today Open calls InternetOpenA on every transfer and stores the result in Shared::Root. CloseHandles, run under the mutex by whichever of the caller or the worker gets there first, closes both Request and Root. WinINet keeps connections alive per session handle, so closing the root after each transfer discards the pooled connection. The next chunk request then pays for a new connect. That is the cost I want to remove.

My plan is a single process-wide session, created lazily by a function-local static whose destructor closes the handle at exit. A function-local static is initialised thread-safely, and that matters because workers open concurrently. Shared keeps only Request, and CloseHandles closes only that. Open also loses its early check of Abandoned right after the root is stored. Nothing per-transfer exists at that point any more, and the existing abandonment check around the request handle should still cover the case, though I need to confirm that the request path rechecks Abandoned after storing Request. A failed InternetOpenA would leave a null handle cached for good. Open still reports GetLastError in that case, but there is no retry, which I accept. One edge case needs thought. Open sets the connect and other timeouts on root, so they now apply to the shared session on every open. That is harmless as long as Limits() is stable. If the limits can differ per transfer, a concurrent transfer could see the other's value, and this deserves a look.

A test should check three things. Repeated requests succeed with one session. Abandoning a transfer mid-request closes only its request handle, and later transfers still work. Concurrent transfers do not interfere.